The journey tests can abort or crash the whole test run when the game's window disappears while a test is looking at it. Examples are a fatal report closing, or the game ending between a check and a screenshot. Grabbing the screen then throws or trips Xlib's default error handling, and every later test is lost. A vanished window should only fail the one look that needed it. Screenshots that could not be taken should simply not be saved.

Right now PlayerBot::Grab returns an Image and throws when XGetImage yields nothing. Placement ignores a failed XGetWindowAttributes, and Xlib's default error handler ends the process when a call hits a destroyed window. So the journey helpers race the game. In the await loop, AwaitFatalReport, and anywhere Grab is called after the window may have gone, the run can end outright instead of the current assertion failing. I'll install an error handler that returns 0 when the virtual display starts, so X calls report failure instead. Placement returns an empty Box when the attributes cannot be read. Grab becomes std::optional<Image> and returns nullopt for an empty placement or a null image. I prefer that to catching the throw at each call site, because a gone window is an expected state here, not an exceptional one.

In this file, the await loop only tests and keeps a shot when a grab succeeds. AwaitFatalReport saves only if there is one. Save itself skips an image with W == 0, so the "-NOT-SHOWN" and "-GAME-ENDED" paths no longer need their own emptiness check. The "report-box" shot label becomes "at-report". The whole-game test's direct ReadHud(Bot->Grab()) no longer compiles, so it should wait through Await for the expected HUD instead. Other callers of Grab still need a look. A useful test closes the window during an await and checks that the run continues and the look simply fails.